The test checking that previewing writes nothing next to the loaded picture assumes the source folder holds exactly one file. If the folder already holds other files, or hidden ones, the test fails with no real fault. It should check only that preview adds nothing.

Right now, after `clickPreview()`, `loadsAsTheRunLoads` lists the source folder's files (hidden ones included) and compares the count to 1. That only holds if the picture is alone in its folder. Whatever fixture sets up `source` may put other files beside it, or the platform may leave hidden files there. Then the assertion fails even though preview wrote nothing. What the test really means is "nothing written", not "one file exists".

So I take a snapshot of the folder's file list with the same `QDir::Files | QDir::Hidden` filter just before `clickPreview()`, and compare the full list afterwards. Comparing lists instead of counts also catches a write that replaces or renames a file and leaves the count unchanged. QDir's default sort makes the two listings order the same way. I hold the folder path in a local so both calls read the same directory. The surface and window checks stay as they are.